Starting a fight allocates more than it needs to. Each call builds its object descriptions for the fight and its left team from scratch, and it builds a member list even when the player is alone, which is the common case. Fights start and end often, so this per-fight allocation adds up alongside the kernel's own churn. Starting a fight should cost fewer allocations while behaving exactly as it does now: the same objects, the same scene, creator and parent, the same member rows, and the same "fight_started" note with the creator and member count.

Today StartFight checks that the player exists and ends any fight they are already in. It then fills a std::vector with just the player, and replaces it with the team's members when the player leads a team. After that it builds a fresh fightSpec and teamSpec every call. The fight spec carries the class "Fight", the config, the player's scene and a "HelperInfo" property holding the creator. The team spec carries "FightTeam", the new fight as parent and the child name u"LeftTeam". It creates both objects, adds a row per member, counts the fight and emits the note. Most of that work is identical from call to call. Only the scene, the creator and the parent actually vary, yet each call pays for strings, the property vector and the one-element member vector.

I plan to keep the two specs as members, filled once in the constructor with the parts that never change, and to overwrite only the varying fields on each call. For the "HelperInfo" slot I reserve an entry holding a null ObjectId and assign the creator into properties[0].second. That avoids clearing the vector and pushing it again. For the members I walk a pointer and a count. A lone player points at a local copy of player, so no vector is built. A leader still gets the team's vector, as before.

Reusing the specs is only sound if CreateObject has finished reading them before any hook can call back into StartFight and overwrite them. I believe that holds, but I still need to check it and record it next to the members. I copy player into a local after ending any earlier fight, probably as a guard in case the reference points at something that changes underneath the call. The header needs Kernel.h for ObjectSpec.

A test should start a solo fight and a leader's fight back to back, using different creators and scenes. It should check that the second fight's "HelperInfo", scene and LeftTeam parent belong to the second call and not the first. It should also check that the note's member count is 1 for the lone player and equals the team size for the leader, with one row per member.